When many posted calls pile up while the main thread is held elsewhere (for example, pictures posted during a long operation), one ProcessMessages drain runs the entire first batch no matter how long it takes. During that time the toolkit gets no chance to paint or handle input, so the window stalls. The drain should stop once its time slice is used up, even partway through a batch. The calls still waiting must keep their order, run ahead of anything posted later, and stay signalled so the next drain picks them up.

Today ProcessMessages takes a batch with TakePending and calls RunCalls, which runs every call in that batch. Only after the whole batch is done does it set sliceEnd, or compare the current time against it. The slice therefore bounds the number of batches, not the number of calls. A big backlog arrives as one batch, so it runs to the end in a single drain and the foreign pump gets no turn until it ends. I'll have RunCalls check the deadline before each call and return how many calls ran. It also starts the slice right after the first call, so that call always runs however long it takes. Any calls left over go back to the front of FPending, before calls posted since, through a new Requeue. Requeue also signals, so the descriptor stays readable. The drain then breaks and the pump still runs.

A test should post about 60 calls that each take about 1 ms. It should check that one drain serves at least one call but not all of them, and that EventFd is readable afterwards. A call posted after the first drain must end up after the backlog, with order fully preserved. There should be several drains, with the pump running once per drain.